In the manager window subscription test, the check that the newly subscribed fuel row is both the current item and selected is split across two expectations. I want it stated as one condition, "this row is the active selection", so the test reads as a single claim.

Right now SubscribingShowsTheTargetInBothLists compares ItemList()->currentItem() to the fuel item with EXPECT_EQ, then separately checks fuel->isSelected() with EXPECT_TRUE. On failure, the pointer comparison probably prints two raw addresses, which tell nothing about which row was current. The two facts together describe one user-visible state: the subscribed row is highlighted as the active one. So I fold them into a single EXPECT_TRUE that ANDs the current-item comparison with isSelected().

The cost is that a failure no longer says which half broke. I accept that, because the pointer output was not useful anyway. Everything around it stays as it is: the ASSERT_EQ on AutoUpdateItems().Count(), the MapList current text "BE", the text(3) "Yes" and text(4) file-path checks, and the subscribed-list count. The pinned behaviour is unchanged: after subscribing, topLevelItem(0) is current and selected. Only how it is asserted changes.